Fault injection today can only replace a request outright, so the fake platform never does the work. We need a fault that first lets the request really go through, so the update is made, and then answers with the fault. This reproduces the case where the platform acted but the client cannot know it did.

Fault describes what goes wrong for a matched request: an action plus its parameters (status, body, delay_ms, size, location, items and so on). As it stands, the action is the whole response and the real handler never runs. That leaves out the hardest failure for a client: the write took effect upstream but the reply came back as an error, a timeout or garbage. Retries and idempotency handling only show up against that.

I am adding one boolean to Fault, defaulting to false so existing specs behave as before, and a matching "apply" key for ParseFault to read. I'm using a flag rather than new action kinds because it combines with every existing action without multiplying them. The header comment listing accepted keys gets "apply" too. The parser and the code that dispatches faults still need updating to run the real handler before the action when the flag is set. A test should pin two things. With "apply" true, the state change is visible afterwards even though the client got the fault. With the key absent, nothing is applied.